The script runtime's per-run state is currently a set of public fields that the engine pokes at directly. It sets the host and the globals after starting a run, and it releases objects and clears the globals separately on each exit path, which means every path has to remember every step. The runtime should own setting up and tearing down a run itself, and callers should only read state, such as the live object count, through accessors.

Right now runCompiled calls rt.startRun(stepBudget_), then assigns rt.host and rt.globals by hand. When a run ends normally it calls rt.releaseAll() and later rt.globals.clear(). The failure path repeats releaseAll and globals.clear and also calls dropPending. liveObjects() reads the field rt.liveObjects directly, and so does the assert. The teardown is duplicated, so if a step is added to it, one path could easily miss it. I'm making Runtime's members private (stack_, top_, host_, globals_, and so on). startRun will take the budget, the host and the initial globals together, and a new endRun() will release every object and clear the globals. The engine then calls endRun on both paths. The success path keeps raisePending right after endRun. The failure path still converts the exception with forHost before anything is released, and it keeps dropPending. liveObjects becomes a method, so both the getter and the assert call liveObjects(). Nodes that touched rt->globals, such as StaticInitNode, need to switch to a global(i) accessor that returns a reference. Other users of host, depth and hostAppends probably need the same review.

I'm holding the context shared_ptr for the whole run as before, and passing context.get() into startRun. For tests, every run should still end with zero live objects and empty globals. Since a compiled library may be reused across runs, running the same program twice should give identical calls, releases and output.